The design-file handling still carries the numbered member names of its old form-designer past: the open and save actions are called OpenDesign1 and SaveDesign1, and their handlers OpenDesign1Click and SaveDesign1Click. The "1" means nothing, so readers cannot tell an action from a menu at a glance, and it does not match the clearer names the main window's menus are moving to. Give these members and handlers descriptive names. Keep the Qt object names ("OpenDesign1", "SaveDesign1"), because code looking actions up by name must keep working. Menu text, shortcuts and behaviour stay unchanged.

Today DesignFiles builds QActions in its constructor, among them two stored in public members OpenDesign1 and SaveDesign1. The first carries Ctrl+O as an application-wide shortcut. Each action's triggered signal is connected to a same-named handler with a "Click" suffix. AddTo inserts the actions into a menu ahead of its first entry, and it uses OpenDesign1 as a marker so the group is not added twice. SaveDesign1Click falls back to SaveDesignAs1Click when no path is known. Apart from the names, nothing here is wrong; they are just noise carried over from a designer's auto-numbering.

I will rename the members to OpenDesignAction and SaveDesignAction, and the handlers to OpenDesignClick and SaveDesignClick. I will deliberately leave setObjectName on "OpenDesign1" and "SaveDesign1". Object names are a lookup key, not a code identifier, and changing them could quietly break any findChild lookup or saved layout that uses them. The main menu rename takes the same approach: it keeps "MainMenu1", "File1" and the others as object names while the C++ names become MenuBar, FileMenu and so on. I will also leave SaveDesignAs1, SaveDesignAs1Click and RecentDesigns1 alone in this pass, to keep the change small. That leaves the naming mixed for now, and it is probably worth a follow-up.

Since the members and handlers are public, every caller has to move with them. That means the header declarations, the constructor connects, the AddTo duplicate check, and the tests that call OpenDesign1Click or SaveDesign1Click on Mainform->Designs. Other code that reaches Designs->OpenDesign1 or SaveDesign1 directly still needs a search. The compiler will catch any I miss, because the old names will no longer exist. There are no behaviour edge cases: the connects, shortcut, shortcut context and menu order stay the same.

For tests, the existing design-file tests already drive the handlers. These are the ones that open a tool-written design into the dialog and that save and check the written file, and after the rename they should pass with only their handler calls renamed. It would also help to assert that findChild can still find the actions by their old object names, since that is the compatibility promise this rename depends on.